The local order details panel has three problems. The order date, "Ordine del … alle …", should show the month name in the user's locale, for example Italian, and probably does not today. In the rows table, short columns and titles get cut off; they should show in full, with the description column taking the remaining width. Closing the panel should not risk a crash: the table's header should be cleaned up exactly once, together with the table.

In `updateUi` the date is built with `ordine.Data.toString("d MMMM yyyy")`. I think that formatting does not follow the application locale for month names, so an Italian user probably gets an English month inside an Italian sentence. Formatting through `QLocale().toString(ordine.Data, …)` keeps the same pattern and uses the default locale. The time part has only digits, so it can stay as it is. In `initUi`, only section 2 has a resize mode (`Stretch`), so the other columns keep whatever default width they get. If I first set `ResizeToContents` on the whole header and then set the `Stretch` override for section 2, the titles and short values fit and the description takes the rest. The order of those two calls matters.

The destructor also runs `delete header`. The header is created with `tableViewRighe` as its parent and installed with `setHorizontalHeader`, so the table owns it. Deleting it by hand leaves the table holding a pointer to a dead header until the table itself is destroyed. I'll drop that delete and let the table dispose of the header. The model still has to be unset from the table before it is deleted, and I'll keep that. A test should check three things. First, the description shows the month name for the current default locale. Second, columns other than section 2 are wide enough for their contents. Third, creating and destroying the widget repeatedly does not crash.